In the Misc page, the 4-20 mA calibration and firmware update buttons are greyed out and do nothing. The tool now has working windows for both. The same windows are coming to the main dialog's menu at the same time. These two buttons should open those windows so operators can calibrate the analog output and upload firmware from the Misc page as well.

Right now the CMisc constructor builds every button and then calls enable with false for kCalibration420 and kFirmware. A comment there says their windows are not part of the tool yet. onCommand has no case for either id, so a click would fall through anyway. CUpload and CCalib420 exist now and are being wired into CTesselDlg's menu. So I drop the two disable calls and add cases that open those windows modally with exec. That matches how CTesselDlg opens them, rather than the non-modal heap allocation used for CModbus.

CCalib420 takes a callback that reports whether the device is connected. CTesselDlg passes its console's poll state. CMisc has no console, so I reach the main window through window() and dynamic_cast it to CTesselMain. If the cast fails, for example when CMisc is hosted somewhere else, the callback returns true rather than blocking calibration. Both windows probably also need to be checked against the locked and busy states the other commands respect. A test should confirm both buttons are enabled and open their windows. It should also check that the connection callback follows CTesselMain's poll().connected() and returns true when there is no CTesselMain.